The least-squares circle header still exposes a second, report-oriented entry point that takes points already in local coordinates. The circle fitting interface and the benchmarks no longer use it. It should go, leaving one public least-squares circle with unchanged results.

Today `least_squares_circle` centres the points on their centroid and then hands them to `least_squares_circle_local`. That function returns a `least_squares_circle_fit` carrying the circle, J^T J, the sum of squares, iteration and pass counts, and a converged flag. The fitting interface and the benchmark are moving to another circle-fit module, so they no longer include this header. That leaves the struct and the local entry point with no caller, and the bookkeeping is dead weight inside the iteration. I'll fold the loop back into `least_squares_circle`. It computes the centroid, the local offsets and the extent itself, and shifts `start` into local coordinates.

The iteration should stay exactly as it is. That covers the 200-iteration cap, the damping bounds, accepting a step that raises S by no more than its rounding noise, and both stopping tests. With no converged flag to set, the tiny-step stop and the step-not-shrinking stop become plain breaks. Empty input still returns `start`. Tests should pin that results on existing point sets are unchanged, including an empty set and a start far from the data. Any remaining caller or test of the local function or the struct still needs a look, and should be removed with them.